The card number being typed during "Consulta", "Modificar" and "Añadir Puntos" is parked in a form control, cardEntryBox, only so that one handler can pass it to the next. The operations should keep it themselves, and the test fixture's window summary should stop reporting it.

Today OperationFixture::window takes a withEntry flag. When the flag is set and cardEntryBox holds text, it appends "cardEntryBox=" and that text. Prompt snapshots pass false so the entry does not clutter them. Once the operations keep the entry in their own state, cardEntryBox no longer carries it, so the clause has nothing meaningful to report. Keeping the flag with a default would leave a dead option. I drop the parameter and the clause from both overloads, update the doc comments and make the constructor's setBeforeEachAnswer lambda call plain window().

Any test whose expected window string contains "cardEntryBox=" will then fail to match, so those expectations need a look and an update. I should also check whether anything else still reads cardEntryBox. The tests should still pin down that "*" ends the card entry and that a found member ends it as well.